When a profile keeps a uniform vignetting picture, `profile show` says nothing about it, so a user cannot tell that this picture, not the listed polynomial, corrects later series. Both the text and JSON output should report the picture. `profile circle` should refuse `--keep-picture`.

Right now `run_show` prints the file, name, camera, lens, response, the polynomial through `vignetting_text`, and then goes straight to projection. `p.vignetting_picture` appears in neither output, and the JSON has only the `vignetting` array. I will add a "vignetting picture:" line after the polynomial. It says "none" when the field is empty. Otherwise it gives the resolved path from `vignetting_picture_path(p)` followed by "(in place of the polynomial)", because a reader who sees polynomial numbers needs to know they are ignored. I print the resolved path, not the stored bare name such as "flat-vignetting.hdr", because users want to find the file. The JSON gets a `vignetting_picture` key holding the stored value, which is an empty string when there is no picture.

The end-to-end test that keeps the picture should assert the exact text line, using the kept file's full path and the trailing newline. It should also check that `profile circle <picture> --keep-picture` exits with status 2. I still need to confirm that the circle subcommand's option parsing rejects that flag with a usage error and does not silently accept it.